When one file container sits inside another and both run the same operation (compress or copy), the nested container re-reads source information for its children even though the enclosing container already did it for the whole tree. The nested container should skip that redundant pass so large nested installs don't do the work twice.

Right now both `Compress` and `Copy` call `ReadSourceInfo` unconditionally right after reporting that the container starts. `ReadSourceInfo` walks the `helpers_` children. When the outer container's `ReadSourceInfo` already covers nested containers, each inner container repeats the scan when its own `Compress` or `Copy` runs. That doubles the work at every nesting level. I want a small query that asks whether the `Container()` is itself a `TFileContainer` running the same `operation_`. Only then does the inner one skip reading.

Matching on the operation matters. If the outer container is doing something else, or the parent isn't a file container at all (the `dynamic_cast` returns null), the inner one still has to read for itself. I'm assuming the outer read really does recurse into nested containers. I should confirm that in `ReadSourceInfo` before relying on it. A test should nest a container in one running the same operation and check that source info is read once. It should also check that a top-level container, or one whose parent runs a different operation, still reads.